The quick-match folding step runs over every record's text. Per character it does a half-width table lookup and a double-byte upper-case conversion, even for ordinary Chinese characters that can never change. It should do less work per character while folding exactly as it does now. Full-width forms become ASCII, letters are upper-cased, including Greek, and runs of white space become one space. Each folded byte must still map back to its source position. That behaviour needs direct tests.

Today `Fold` reserves a string and appends byte by byte. For every lead byte followed by another byte it builds the 16-bit character, calls `HalfWidthOf`, and if that yields nothing it runs `cp936::UpperDoubleByte` and appends both bytes. ASCII letters are upper-cased inline. Most text is Chinese, so nearly every pair pays for two lookups that change nothing. I plan to ask `HalfWidthOf` only when the lead byte falls between `FIRST_SYMBOL_LEAD` and `LAST_SYMBOL_LEAD`, and otherwise copy the pair verbatim. I'll write into a buffer sized to the input and shrink it at the end. Case then goes in one pass through `cp936::UpperCaseInPlace`, rather than upper-casing per character.

That pass only works if it splits the folded text the way the first loop split the input. Half-width results are single ASCII bytes. A pair is copied as it came. A non-lead high byte stays single, and a lone lead byte can only sit at the very end. I'll write that invariant above `Fold`. I'll also make `afterSpace` be set by the loop instead of inside `put`.

The tests should cover several cases. Full-width letters and digits must fold with their origins. Greek lower case goes upper while Chinese stays the same. A mixed run of spaces, tabs, the ideographic space and line breaks collapses to one space. Empty input still yields its single trailing origin. A trailing lead byte stays as it is. A pair like "\x81" plus "a", or "\x81" plus a space, must come through unchanged, its second byte never taken as a letter or a space. `WholeCharacters` counts only the bytes that belong to whole characters.